The check that reports text which does not fit in a window only looks at each control alone. It misses the case where two labels under the same parent are laid out on one line and their texts overlap, so one label's words run into the other's. That looks broken to users and slips past the check. I want such overlaps reported as well, naming both texts, but only for windows that are actually shown.

Today TextsThatDoNotFit walks the window's controls and reports any whose text is cut off or lacks room, using helpers such as DrawnTextRect, VisiblePart and IsMeantToBeCut. Each label is judged on its own, so two labels that each fit their own rectangle but overlap each other are never flagged. To catch this I compare labels pairwise. Their full drawn rectangles are the wrong thing to compare, because a label's widget rect is usually taller than its text and neighbours on adjacent lines could touch. So I narrow each label to the band where its glyphs sit. That band starts at the drawn rect's top, plus a vertical offset (zero for AlignTop, otherwise half the spare height beyond metrics.height()), plus ascent minus capHeight, and it is capHeight tall. Two labels on different lines then don't intersect, while labels on the same line whose horizontal extents meet do.

I only compare labels that share a parent widget, since labels in different containers may overlap on purpose. I skip hidden labels, labels marked as meant to be cut, and labels with an empty ink band or no visible part. Each pair is reported once because a label is compared only against those seen before it. The pair check runs only when the window is visible, since an unshown window may still move its controls when it is shown. A test should place two overlapping one-line labels in a shown window and expect the "runs into" message, and also check that stacked labels and a hidden window produce none.